The whitelist dialog tests (and those for the filters, settings and account dialogs) read and drive the dialogs through public widget members such as JfBitBtn3, JfEdit1 and JfGrid1. This ties every test to the dialog's member layout, so those widgets cannot stop being public without breaking the suite. The tests should reach each widget the way the user-facing object tree exposes it, by its object name and widget type, while checking exactly the same things: default texts, add/remove behaviour, Ok writing the rows, Cancel and Escape leaving the file untouched.

Right now the whitelist dialog tests dereference TForm14's widget pointers directly. The watcher clicks dialog->JfBitBtn3 to close a dialog that is still visible. DefaultValues reads JfLabel1, JfGrid1, JfLabel2, JfEdit1 and the four buttons. The other tests set text on JfEdit1, click JfBitBtn1, JfBitBtn2 or JfBitBtn4, and walk JfGrid1's top-level items. Everything else goes through Rows(), testAttribute and the file on disk, and those calls stay as they are.

The need is to loosen that coupling. As long as tests name the members, the widgets have to stay public on the form class. That probably blocks tidying those classes, since the same pattern appears in the filters, settings and account dialog tests. Reaching widgets through QObject::findChild with the object name lets the tests depend only on what the dialog puts into its object tree. It also matches what the settings test already does when it iterates findChildren<QCheckBox*>() and prints objectName().

I could add accessor methods or a test-only friend on each form, but that still exposes internals, just through a different door, and adds API to every dialog. findChild needs nothing new on the production side as long as each widget has an objectName equal to its member name. I still need to confirm that TForm14 sets those names, because otherwise every lookup returns null. I'll keep the lookups inline rather than cache them in locals. It is more verbose, but each assertion stays readable on its own line and it mirrors the sibling test files.

The type argument matters. JfGrid1 is a QTreeWidget here: the tests use headerItem(), topLevelItemCount() and setCurrentItem(). In the filters dialog a widget with the same name is a QTableWidget. findChild with the wrong type quietly returns nullptr, so I have to pick the type each form actually uses. The buttons are QPushButton, the edit is QLineEdit, and the labels are QLabel. A null result would crash the test binary instead of failing an assertion. That is acceptable for now, but it means a missing or misspelled name shows up loudly rather than as a clear expectation failure. findChild also searches recursively and returns the first match, so names must be unique within the dialog, and I should check that as well.

The watcher deserves care. Its fallback click on JfBitBtn3 runs only when the dialog is still visible after the action, and the lookup happens inside that lambda on the live dialog, which is fine. In the removal loop, I re-query JfGrid1 on every iteration. That costs nothing meaningful and avoids holding a pointer across clicks that change the grid.

The tests must pin down the same behaviour as before. The default texts must still match: "Whitelistings", "WhiteListed Addresses", "Email Address To Whitelist", and "Add Address To Whitelist", "Remove Address From Whitelist", "Ok" and "Cancel". The grid has one column and starts empty. The edit clears after Add. Add with an empty edit produces the existing message, and duplicates are allowed. Ok writes the rows in their displayed order, and removing every row then pressing Ok leaves an empty file. Cancel and Escape leave the file byte-for-byte unchanged. If all of these pass using only object-name lookups, the members can later leave the public interface without touching the suite again.